The command-line tests are verbose about how they set up a run. Each case builds a Scenario field by field just to pass a client, a mail text and a command tail. The unreadable-mail-file case spells out the four checks for a failed read by hand, even though another test file has the same checks in a local helper. The blank-path case picks the expected call table with its own Notes/Outlook conditional. These tests should read as one line per run and share the same reader-failure check as the other test files, so that the suites stay consistent as they grow.

Right now QuietTest, PathWithBlanks and UnreadableMailFile each declare a Scenario, set client, mail and tail, and hand it to Run(files, scenario). Another test file gets around this repetition with a private RunWith wrapper and a private ExpectReaderFailure. That helper checks for the critical box, that the run ended by itself, exit code 1, and an empty journal. UnreadableMailFile repeats exactly those four checks inline, and PathWithBlanks repeats the ternary between NotesTable and OutlookTable.

I don't want another local wrapper here. I'm moving ExpectReaderFailure into the shared expectations, next to ExpectQuietEnd, so both files use one definition. Run itself gets an overload that takes the client, the mail and an optional tail, which replaces the file-local RunWith. Other call sites that set fields like server or classes switch to a designated-initialiser form of Run with a nested standin. So the Scenario shape probably changes, and I still need to check every remaining user of the old field-by-field form. For the table choice I use TableOf(client, message). I should make sure it exists in the shared headers and maps Notes to NotesTable and everything else to OutlookTable, the same as the conditional it replaces.

Edge cases to keep as they are: PathWithBlanks passes std::nullopt as the mail, because the file is written into the "Anna Berg" folder and the tail names it, with or without quotes. That has to reach Run as no default mail file. UnreadableMailFile still passes the wildcard path "mai?.t*" as the tail. The BadFileName comment stays next to the call. The tests should still pin down the same things: a quiet end for the tail cases, a hand-off with the right client's table for blank paths, and a reader failure with the bad-file-name box for the wildcard. These are behaviour-preserving refactors, so the same outcomes on both clients are what confirms them.